A feed set with F should keep its physical rate when a later G20/G21 changes the units, since the rate a program asked for must not silently change. The reported modal state should still show F in the units currently active, so it stays readable and matches what a program would write.

Right now StateWordsOf prints s.feed as stored. That was correct while modal.feed held the number exactly as written and Motion::FeedRate multiplied by kMmPerInch under G20. The cause of the problem is that conversion at move time: a G20 or G21 after the F reinterprets the same number. I'm moving the conversion to the moment F is read in Settings, scaled by UnitScale except under inverse time, and FeedRate will use modal.feed as stored. Once feed is held in millimetres, printing it raw would show millimetre values under G20, so the state word has to divide by kMmPerInch when s.inches is set.

Inverse time is the edge case. Its value is not a length, so Settings and the state word never scale it. Per-revolution feed is a length per revolution, so it converts like per-minute. The _FEED named parameter needs the same back-conversion to stay consistent, although it divides whenever inches are active, with no inverse-time exception.

Tests should pin three cases. G20 F10 reports F10. G21 F254 followed by G20 reports F10 and still moves at 254 mm/min. A G93 F2 under G20 reports F2.